Frames written by the recorder need to carry the site's current alarm state: the gauge alarm and enabled masks and the armed flag. Today a caller has to stamp each descriptor itself. The alarm inputs should hand this state to the recorder in the form it stores, so recorded frames reflect arming changes without extra steps.

Today the test stamps a bare descriptor through StampDescriptor(site(), d) and appends raw bytes to the RecordingPair. That path skips the real FrameRecorder, so nothing checks that a frame written by the recorder actually carries the site status. FrameRecorder::WriteFrame takes a DescriptorStatus, and AlarmInputs already holds that state in Status (GaugeAlarmMask, GaugeEnabledMask, Armed). So I give AlarmInputs a small const accessor that builds a DescriptorStatus from those three fields. That means including detect/FrameRecorder.h in this header. I prefer this to having callers reach into Status, because it keeps the mapping in one place.

The accessor reads the state at call time, so a frame written after RemoteSwitchMode and a poll picks up the new armed flag. The test should write one frame before disarming and one after, through a JpegCodec-backed recorder. It should then read them back and check that the armed flag and masks differ as expected. I should probably also check whether other recorder callers ought to use this accessor.